When the headline window starts with several sources, it stays away until every source has answered or given up. One slow or dead feed makes the whole start look hung, even though the other sources answered long ago. At start, once the other sources have answered, a silent one should hold the window only for a short grace time. After that the window shows what it has. The late source's rows should join when it finally answers, and a failure should be reported like any other. Its rows should not count as new headlines, and nothing should change the sources or start another refresh while it is still running.

Today `RefreshSeveralSources` calls `RefreshAtOnce`, which hands back one failure string per source only after every thread is done. Everything after that runs in one go: the healths, the cached items, the addresses, the all-failed box at start, the merge and `Publish`. So the start waits for the slowest source. At start that is the worst place to wait, because no window is up yet. A dead host at the end of a long fetch timeout looks like a program that will not open.

I want the start to stop waiting a little after the others have answered. `LateSourceGrace` gives that limit, five seconds, and I pass it to `RefreshAtOnce` only when `AtStart()` holds. Later refreshes keep waiting for all, as before, because the window is already up and a late row would only muddle the refresh count. `RefreshAtOnce` then returns the `SourceThreads` object instead of plain failures. A source still running keeps its old health in `HealthsAfter`. The all-failed check and the merge work from what is known, with a running source counted by its cached items through `Items()`.

If threads are still running after the publish, the form keeps them in `LateSources`. There they are told apart from a normal refresh, and `Refreshing()` can report them. When a thread finishes, the `OnFinished` callback runs on the main thread through Qt's finished signal. I wrap the work in `TApplication::Instance().Guarded` so an exception there is handled like any other UI fault. `LateSourceAnswered` recomputes healths and republishes the merge only if the source did not fail. It also updates the feed hint, so a late failure shows the same way any failure does once the window is up.

Other approaches look tempting but are worse. I could shorten the fetch timeout for every source, but that would cut off slow feeds that are fine. I could detach the threads and let them write into `SourceRefreshes` on their own, but that races with the merge and with `SetSources`. Keeping the threads owned by the form means they are stopped on every way out. Declaring `LateSources` after `SourceRefreshes` makes it go first when the form is destroyed. `SetSources` resets it too, since the sources it refers to may go away. Each new refresh also resets it before starting. `UpdateHeadlines` should then ask `Form1->Refreshing()` rather than checking `Busy()` and `RefreshingSources` itself, so a tick is skipped while a late source is still out.

There are a few edge cases. A late source's rows belong to the start, so `RowsPublished` gets an `ofStart` flag that clears `Unseen`. Otherwise the late feed's items would be marked new and notified. One case still needs a look: what a source's default `SourceHealth` counts as under `Failing` while it is still running at start, since that feeds the every-source-failed decision. The `Done` guard that clears `RefreshingSources` still runs when the function returns with threads held. That is fine only because `Refreshing()` now checks `LateSources` too.

Tests should pin down several things. At start, with one fast source and one that stays silent past the grace time, rows are published without the slow one. When it answers, its rows are merged in with no new marks and no notification. If it fails instead, its health turns failing and the rows are not republished. While it runs, a refresh tick does nothing. Outside start, every source is awaited. A start where all sources fail and none has cached items still raises the box.